The reading-selection code for modules (choosing a module's lexicon, resetting comment and preprocessor state, and deciding the "auto" dialect) is tied to the whole run session. To pick the lexicon it reads the dialect out of the run's extension settings. To decide "auto" it asks the module list for the current entry's file. That means this part of the engine cannot be used or tested without building a full session with settings and module discovery. It should work from the engine's own state. The dialect and the module's file should come from whoever starts reading the module.

Today SelectReading takes the Session and reads the dialect from s.run.extensions.settings.dialect. TurnReadingNewer falls back to scanModuleMarkers(s.modules.currentEntry()) when the line itself carries no Clipper marker. Every other routine here only touches s.reading, s.line and s.flow. Those parts are the line and reading state the engine owns anyway, so only these two spots reach out into run and module data. The same untangling is going on across the engine: tokens, block stack, routines, source encoding and reserved words are all moving from Session to an EngineState.

So I switch all five functions to EngineState. I give SelectReading two extra parameters, the dialect char and the module file as a string_view, and it stores the file in reading.moduleFile. TurnReadingNewer then scans reading.moduleFile instead of asking the module list. I could have given EngineState a pointer back into run settings or the module list. That would keep the coupling and only hide it. Passing plain values at module start is simpler, and it matches how sourceCodepageOf now takes Extras directly. The include of the session header goes, and the engine state header comes in. The header's declarations and its comment on SelectReading need the same update.

One edge to watch is the lifetime of moduleFile. If ReadingState stores a string_view, the caller's string must outlive the module's reading. If the field is a std::string, the copy settles that question, and I need to check which it is. ResetReading does not touch moduleFile, so the order of the two calls at module start does not matter for it. Every caller of SelectReading still needs a look so it passes the session's dialect and current entry. A test should build a bare EngineState and call SelectReading with DialectAuto and a file containing a newer marker. It should then check that TurnReadingNewer returns true and picks the FoxPro lexicon, or the Clipper lexicon when the file or line carries a Clipper marker.